Grid-sizing and start-up helpers take the whole Model even though each touches only a few parts of it. That hides what they change and makes them hard to test on their own. They should take only the pieces they read or write, and callers such as the Bare test fixture must keep compiling.

Today sizeMainGrid and sizeBodyGrids take a Model&. The first resizes grids.mainGrid, solution.mainFlow and coupling.mainHoleFlag and reallocates scratch.mainPlanes. The second reads layout.bodyLayers, resizes the body arrays in grids and solution, and swaps scratch planes. It also resets bodyMetricPlanesGeneration to -1 when the metric buffer size changes. The grid-making code around them is already moving to explicit parts (LayoutParameters, Grids and so on), so these two now stand out. I give them explicit parameters: layout as const, the others mutable. Passing the Model through would be less typing, but it would keep the dependency hidden. The bodies stay the same apart from dropping the m. prefix.

Every caller has to change with them. That includes the Bare fixture, which now passes m->grids, m->coupling, m->solution and m->scratch, and for body grids m->layout first. One ordering point stays the same: in Bare, layout.bodyLayers is set before sizeBodyGrids runs. Existing tests should still pass unchanged. A useful check is that the body arrays get bodyLayers + 1 layers and that a size change resets the generation.